The MTX conversion code mixes naming styles. Functions and methods use capitalised names such as MatrixHeader, EndLine and StoredMatrixName, while parameters and locals use snake_case such as double_precision and mode_count. The rest of the codebase is moving to one convention: lowerCamelCase for functions, methods, parameters and locals. The writer's interface, the free functions around it, and every caller and test should follow that convention. The written files must not change at all, byte for byte. Mixed styles make the converter harder to read and to extend consistently.

MtxWriter is the small class every conversion step writes through. It has a header method (MatrixHeader) and record pieces (Int, Short, Real, Zeroed, EndLine). It also has a sparse writer, a full-matrix line writer (RealLines) and a private Put. Beside it sit the free functions StoredMatrixName and WriteNameList. Its constructor and accessor use double_precision, and RealLines takes per_line. Around it, the step functions (WriteSelectedNodes, WriteSelectedModes, WriteGeneralizedStiffness, WriteModalVectorInvariant) and helpers (SelectedModeIndices, AnnouncedMatrixMissing, Scaled) follow the same capitalised pattern. Their locals are snake_case: interface_count, interface_nodes, mode_count, and context.mass_scale. Nothing is functionally wrong. The job is purely to bring names into line with lowerCamelCase.

Mechanical renames break on the record-piece methods. Int and Short cannot simply drop to lowercase, because int and short are keywords. I'll call them integer and shortInteger, and real, zeroed and endLine follow directly. Scaled becomes scaledValues, so it reads as a noun like the other helpers. The kernels formatting functions called inline here also have to become formatInteger and formatReal. Plan::Has becomes has, and the context field becomes massScale. Those live in other files and must be renamed there in step, or nothing compiles. Private data members keep their trailing-underscore form (out_, double_, text_), since the convention targets functions and parameters.

One edge case needs care. realLines takes a bool parameter named zeroed, and the class now also has a method named zeroed. Inside realLines the parameter hides the member function. If the body calls the zeroing helper by its bare name, it would try to call a bool. I need to check that body in the implementation file and qualify the call with this-> or restructure it. Similarly, the constructor parameter doublePrecision now shares its spelling with the accessor doublePrecision(). That is legal in a mem-initializer, but I'll make sure nothing in the constructor body relies on the name.

No behaviour should move. The header format strings, the kTinyValue threshold, the empty-matrix (1, 1, 0.0) rule and the error messages printed on refusal all stay exactly as they are. Every call site across the conversion steps has to be updated together, including the QVB_Error call that prints storedMatrixName. Comments that mention the old names need updating too, such as "followed by EndLine()" and "`per_line` values a line".

For tests, the existing MtxLayout suite is the right guard because it pins exact output text. That covers header lines in both precisions, refused headers with their partial output and captured stdout, sparse dropping of tiny entries, and zeroing at the threshold. Its test-local helper Written becomes written, and its calls are renamed. The expected strings must stay untouched, so a passing suite shows the rename changed spelling only.